The engine has no sound yet. The window makes timers, the keyboard, the deferred-delete bin and the collision inspector, but nothing plays music or sound effects. A game cannot start or stop background music, change its volume, pan or frequency, or find its effect files in a configured folder. Players also cannot turn sound off, which they need on machines without audio or when they want quiet. The wanted outcome: music and effects work through the window and the application, both on by default, and the "nosound" and "nomusic" command-line words turn them off.

Right now the window's constructor takes the language object, the start-up folder and an optional command line. It builds the timer list, keyboard, trash and collision inspector, and hands those out through getters. It has no idea whether the program has the focus, and it has no per-frame entry point. Timers fire through SetTimer and KillTimer, but nothing joins them into a frame. The application opens the archive and the INI file and registers itself with the window. No component owns a sound device, a music player or the codecs.

I'll split ownership by lifetime. The window lives longer than the application, so it owns the sound device and a CMusic player, and it records the on/off state for sound and music, each defaulting to true. If the command line contains "nosound" or "nomusic", the matching flag starts false. The application owns the engine-wide CSoundManager, sets up the codec table in its constructor and tears it down in its destructor. It also provides a virtual getWAVPath that hands off to the window's GetSoundFXFullPath, so a game subclass can change how effect names resolve. I could put all of this in the application, but music playback needs the window's frame loop and its active state, so that split doesn't fit well. The window also gains Activate/isActive and a Tick. Tick runs due timers first, then checks for finished sounds, then loops the music streams, and only for the active program. It returns 0.

A few edge cases matter. StartMusic has to do nothing unless both soundOn_ and musicOn_ are set. If the same file is already playing, even under a name with different letter case, the music must keep going rather than restart; otherwise switching scenes would cut out the score. Names are resolved from the root folder. GetSoundFXFullPath returns the name unchanged when no effects folder has been set. The music volume is in the sound device's units. The application's destructor already guards against the window reaching back into it, and the comment there should say why.

Callers that build frames will probably need to use Tick, and the message handling needs to call Activate. Both still need checking. Tests should cover these points: the "nosound" and "nomusic" words clear the flags; StartMusic does nothing when either flag is off; restarting the same file with different case keeps the stream; GetSoundFXFullPath works with and without a folder set; Tick does nothing while the program is inactive.